Token recognition in the time-events code depends on strncasecmp from the POSIX header <strings.h>. That header is not part of standard C++ and is missing from some toolchains, so the file does not build everywhere it should. Tokens that start with "TIME" or "BIRTHDAY" in any letter case must still be recognised exactly as they are now. The only thing that should go is the platform-specific dependency, so the file builds with the standard library alone.

FindTokenKind compares most names exactly with std::strcmp. For TIME and BIRTHDAY it uses strncasecmp with lengths 4 and 8, so those two match as prefixes in any letter case, and whatever follows the prefix is allowed. ClockDifference reads the numeric part after the fourth character. FindTokenKind is the only reason <strings.h> is included, and strncasecmp is the only non-standard call I can find in the file. I plan to write a small helper, BeginsWith(text, word), that walks word character by character. It returns false if text ends first or if the two characters differ under std::toupper, and returns true once word runs out. This matches strncasecmp with n equal to the length of word, so I don't need to hard-code 4 and 8 any more. Before calling std::toupper, each char has to be cast to unsigned char, because passing a negative char is undefined behaviour. That call needs <cctype>, and <strings.h> can then be dropped.

I'm not pulling in a library or writing a platform #ifdef, because this helper is tiny and fully standard. The edge cases are a text shorter than the word, such as "TIM", which gives false; a mixed-case prefix, such as "birthday42", which gives true; and an empty text, which gives false. A test should cover these cases, plus one check that exact-match tokens like "COUNTDOWN" remain case-sensitive.